The `ports` command prints one human-readable line per COM name, with the device it maps to and a translated sentence about its state. That suits a person. It does not suit a script: the wording changes with the interface language, and the column layout is not a contract. `check` and `upgrade` already accept `--json`, but `ports` rejects it. `ports --json` should print one JSON object per port, giving the port name, the device (or null when the name maps to nothing), and a fixed English state word a script can match. When the port is not usable, the object should also carry the human sentence as a reason.

Today `Ports()` takes no arguments. It walks COM1 up to `kPortCount` and resolves each name through `CPortMap::System()`. If a device is found, it opens and closes it to record an errno. It then builds `strState`, which is either `Text(kIdsCliPresent)` or `DescribeOpenState(error, m_eLanguage)`, and prints a padded line with `snprintf`. The output is tied to `m_eLanguage`, so a script matching "busy" would break once the language changes. On top of that, `Parse` only accepts `--json` when `bUpgrade || bCheck`, so `ports --json` is rejected as an unknown argument.

To fix this, I'll add a `bPorts` flag to `Parse` and include it in the `--json` condition. `m_bJson` already exists on `CCommandLine`. Then `Ports` takes the `CCommandLine` so it can see that flag, and `Run` passes `line` through. I'll split the existing ternary into a `bPresent` boolean and `strState`, so the JSON branch can reuse both.

For the state word, I don't want to parse or map the localized sentence back into a word. `ClassifyOpenFailure(error, CPortMap::DefaultPortsDir())` appears to return an `EOpenCause` directly, so I'll index a static table of stable words with it. The words are no-device, absent, busy, denied, unreadable, not-serial and error. This relies on the enum order matching the table. I should check that the enumerators are declared in exactly that order with `Other` last. The `static_assert` that compares `std::size` against `Other + 1` catches a size mismatch, but it cannot catch reordering. That assert needs `<iterator>` for `std::size`. A present port prints "present" and has no reason field. Every other port gets `"reason"` holding `strState`, run through `JsonString` so quotes and non-ASCII text in the translated sentence come out escaped. I'll escape the device path the same way. An unmapped name becomes JSON `null` rather than the `-` used in text mode. I still need to check how `ClassifyOpenFailure` treats an empty device with errno 0. For that case I'd expect "no-device", and the reason sentence is still included because `bPresent` is false.

Each object ends in a newline and the loop moves on, which matches the one-object-per-line event style. The `"event":"port"` key follows the same convention. The exit code stays `kExitOk`-like, as before. The text path is unchanged.

The test should run `ports --json` against the same fixture as the text test and match it with a whole-output regex. The expected objects are: COM1 present with its device and no reason. COM2 absent with the `/nonexistent` path and a reason starting "absent". COM3 busy on a `/dev/pts` device. COM4 not-serial on `/dev/null`. The test should also assert that the exit code is 0 and that no query reaches the machines, just as the text mode does.